The FileSystem interface carries a threading promise that any implementation or wrapper can set. Whether the engine copies with a helper thread should be the engine's own decision: only the machine's real file system allows it, and every double or wrapper runs on the calling thread.

Today FileSystem has a virtual CallableFromAnyThread that returns false by default, and PosixFileSystem overrides it to return true. The engine's StartHelper and StoreAll ask the file system object itself. That leaves the decision to each implementation. A wrapper built on ForwardingFileSystem, or some future double, could report true while the calls it passes on go to a double that counts and orders them. It also puts an engine concern into the interface. I am moving the check into the engine, beside HelperThread, as a free function. It takes the file system and returns true only when a dynamic_cast to PosixFileSystem succeeds. Since PosixFileSystem is final, no double can derive from it and pass the check.

Then I remove the virtual from FileSystem and the override from PosixFileSystem. I move the reasoning about PosixFile position and StartWriteback into the new comment, and update the two call sites, the header comment and the OneThreadFileSystem test comment. One consequence is that a ForwardingFileSystem wrapped around PosixFileSystem now also gets no helper. That is the intent. A test should check that the engine starts no helper over a forwarding wrapper and does start one over the plain PosixFileSystem at or above the size limits. It should also check that the helper-thread implementation source includes the posix header it now needs.